When a print job covers many songs, the diagram for each chord is worked out again in every song, even when the song has no fingerings of its own. Within one job, a chord should get its diagram decided once and drawn the same way in every such song. A song's own fingering must still take precedence.

Today DrawChordDiagram calls DecideDiagram(ctx.Fingerings(), chord, songDefs) every time a chord is drawn. PrintContext carries ChordTypes, Dictionary and Msg by reference, but it has nothing that can hold a decision for the length of a print job. I want a job-scoped store on PrintContext, a shared_ptr to a QHash of DiagramDecision. It has to be null outside a job, because there the dictionaries can change between calls and a kept decision could go stale. PrintRun creates the store when none exists yet, so songs printed in the same run share it.

Lookups only happen when songDefs is empty and the chord is valid. A song's own G must never be stored or reused. The key covers tone, bass, both sharps, kind, notation and the piano option, so G/B never picks up plain G's entry. The piano path still recomputes Notes afterwards. A test should interleave dictionary and song-defined G, then G/B and Am. Each decision should equal a fresh DecideDiagram result, and the store should end up holding three entries.